The archive's file list offers no way to drag entries out to another application or folder. Users want to select rows and drag them out as files. With several rows selected, actions that work on one row should use the row the user last clicked, not an arbitrary one.

Today TFileListView::SelectedRow returns the first entry of selectionModel()->selectedRows(), or -1 when that is empty. With a multi-row selection, that order need not follow the row the user focused. I want the current index to win when its row is selected, and the old first-selected row to serve as the fallback. The list also has no drag behaviour of its own. The view should not have to know how entries get extracted, so I will give it a DragProvider callback that returns a QMimeData the view takes over, or nullptr for no drag. The window side supplies this, probably through its DragRows, which extracts the rows into a temporary folder and returns their file URLs.

I will override startDrag so it ignores the supported actions it is passed. It will do nothing when there is no provider or the provider returns null. Otherwise it runs a QDrag with copy as both the allowed and the default action. A move makes no sense for entries inside an archive. Tests should pin down three things. SelectedRow prefers the current selected row and falls back otherwise. A null provider starts no drag. The drag carries the provider's data.